Some hosts hand over a result section that the app cannot write back into properly. One case is huge-page shared memory, which does not take ordinary descriptor writes. The other is a descriptor the host reopened for appending. There the system puts every write at the end, so the result piles up after the section's bytes instead of replacing them.

Both kinds should receive the result in place, the same as an ordinary shared-memory section. When a section still fails, the message should say what kind of section it is, so a user or host author can see why.

Today the result section is handled by free functions. `reserve` calls `posix_fallocate` on the host's descriptor. If the filesystem cannot reserve, it falls back to `rewrite` over the whole image. Otherwise it rewrites the first byte over itself to prove the section is writable. `write` then sends each block through `descriptor_writer::writeAllAt` at its offset. Every failure goes through `fail`, which produces "The <role> section: <why>". `holds` builds its own "The <role> section holds N bytes, the image needs M".

Two kinds of section break this. On hugetlbfs, positioned writes through the descriptor do not work, so the probe and every block write fail. The only route there is a mapping of whole huge pages. On a descriptor with O_APPEND, Linux ignores the offset of a positioned write and appends. The section grows, and the host's bytes are never replaced. Clearing O_APPEND with `fcntl` is tempting but wrong: the flag belongs to the open file description the host shares, so I would be changing the host's descriptor under it. Instead I reopen the same section through `/proc/self/fd/N` with `O_RDWR | O_CLOEXEC` and no append flag. That descriptor is mine to close and writes in place. A huge-page section needs no reopening, because mapped stores ignore O_APPEND.

Because the choice has to persist from load to write-back, I am replacing the `reserve`/`write` pair with a small stateful `host_section::Writer`. Its state is the target descriptor, whether it owns that descriptor, whether it writes by mapping, and the page size. `open` does the check that `reserve` did, plus the new kind detection. For huge pages there is no `rewrite` fallback. Instead I map the first page read-write and unmap it, which tells me the section is neither sealed nor read-only. The page size comes from `st_blksize`, with 2 MiB as a fallback. `write` keeps `writeAllAt` for ordinary sections. For mapped ones it maps the huge pages that cover the range, rounded out to page bounds, copies the bytes, and unmaps. This relies on `holds` having already checked the size and on hugetlbfs sections being whole pages. `write` stays const because `HostBridge::writeBack` is const. `close` releases an owned descriptor, and the destructor calls it. A failed `open` also closes, so no half-made state lingers.

For the messages, `fail` now takes the descriptor. It names the section as "(huge-page shared memory)", "(shared memory)" for tmpfs, or "(file)" otherwise, and adds ", opened for appending" when that flag is set. `holds` uses the same naming. If `fstatfs` fails, only the plain role is given. Errors after a reopen name the section through my own descriptor, which matches the host's in kind except for the append flag. Errors raised while opening, except those from `rewrite`, still name it through the host's descriptor.

Elsewhere, `HostBridge` gains a `Writer` member. `load` calls `result_.open` where it called `reserve`, and `writeBack` calls `result_.write`. The header comment that promised "never mapped" has to go. Existing tests expecting "The result section: ..." now expect "(shared memory)" after "section", both in the bridge tests and the outside-faults cases.

New tests should pin down the in-place behaviour. For an appending descriptor, write-back must leave the section at its original size and hold the result at the start. The host's descriptor must still carry O_APPEND afterwards. For a huge-page memfd, written through a mapping as a host would, the result must land at the right offsets. That test should skip with the reason when the machine offers no huge pages. An inherited variant, opened without CLOEXEC, is worth covering too.